The framework can't take a picture of what a window's webview shows, and it can't read the global left-button and Alt state. So tools and tests can't capture page output, and they can't see modifier-driven pointer behaviour. Both should be requestable through the backend. Backends that can't do this, and the headless one, should give a clear answer.

This header declares the abstract NativeWindow and backend interfaces. Today NativeWindow has operations like destroy and event delivery but nothing to capture the webview. The backend offers dialogs and open_url but no way to query the pointer. I'm adding two virtuals. The first is snapshot on NativeWindow, which takes a SnapshotDone callback defined in types next to Result. The second is pointer_state on the backend, which returns a PointerState from a new header. Both get default bodies that return an error string rather than being pure. That way any backend I haven't updated still compiles and just reports that it can't do the operation. The webview backend and the headless backend override them.

The contract needs to be exact. A webview engine completes asynchronously, so done runs later, exactly once, on the loop thread. An immediate error means nothing started and done never runs, so callers don't need to guard against a double report. Window::snapshot forwards through call_native. Tests should pin several things on the headless backend. An unscripted request gets the kNoScriptedPicture error. Held requests are answered only when released. A request that fails to start never calls done. pointer_state reports what set_pointer_state last stored.